The post-correction wizard pages, such as the specific gravity page, do not show the intended background picture properly, and their labels cover it. Each page should show the proper wizard backdrop behind its text, so the pages look like one consistent wizard.

Right now CWizPageSpecificGravity calls UsePageBackground with ImageId::PageBackground. That helper only sets the dialog's background bitmap when the page is a CTMDialog. Labels on the page still paint their own fill over it. The right image for these wizard pages is probably ImageId::PageBackgroundMode, and the set-new-reference, processing-file and log-list pages make the same call, so I switch all four to it together. I do not fix them one by one.

For the labels, I make the shared helper mark every CLabel child of the page transparent. Doing it there covers every page, including any added later, instead of calling SetTransparent in each constructor. The helper runs after setupUi, so the labels already exist when findChildren collects them. Labels created later would miss out. The header comment needs updating too. A test should check that after construction the page's labels are transparent and the dialog holds the PageBackgroundMode bitmap.